When a forecast sheet is saved after another user has deleted one of its services or expense categories since the sheet was built, the user gets no clear result. The save should write nothing and should tell the user which kind of record is gone. The figures already typed into the sheet should stay on screen so the work is not lost. This matters because concurrent users can delete reference data at any time. Saving forecasts for records that no longer exist would leave orphaned rows, or a partial save, with no explanation.

The forecast window builds its sheet once, holding the service or category ids for each row, and SaveForecast writes the twelve monthly values for every item. I'm making the save first check every item against the stored records, through a core helper for named records. The kind is Service for the sales entries and ExpenseCategory for expenses. The check runs over all items before any insert, so a gone record aborts the save before anything is written. That is why a separate loop is needed rather than checking inside the write loop. With the check in the write loop, earlier items would already have been inserted. Presumably the failure comes back to the window as the record-gone message text.

This file is the window's test, so my job here is to pin that behaviour down from the user's side. The interesting race is another user deleting the row between sheet construction and the save's lock. The OtherUser test support lets me hold that delete uncommitted and have it commit only once the save asks for the lock. So I assert that it was told to commit and that it finished. The test covers both entry types, Sales and Expenses, as cases, each deleting a different row. For each case it types 7 into grid cell (1,3) and expects three things: the message equals core::RecordGoneMessage for that kind, the combined forecast plus expense_forecast count is unchanged, and the grid still shows 7. The message check needs core/DataRoutines.h for the message function and enum, and support/OtherUser.h for the helper.

Comparing QStrings in gtest failure output prints unhelpfully, so I add a small PrintTo overload that quotes the text. Running both cases in one opened window also confirms that the first failure leaves the window usable for the next entry type.